The safe-write header update used to go to disk as a series of page-run writes, and the crash matrix covered that: a child killed right after any of those writes, or at a random moment. Each stage of an update is now rewritten in place, in any order, with one barrier at the end. After a power cut, any subset of one stage's pages may be on disk, and the matrix never builds or checks such files. I want the matrix to cover these cases too, so that a partly landed stage must still play exactly the frames of some header update.

Today the write hook in `RecordWithCopies` only counts, in `g_updateWrites`, how often it fires during the first two header updates. The kill cases use those counts to place a SIGKILL right after a given page-run write. That matched the old `CHeaderUpdate::Apply(io, pageSize)`, which closed a run whenever the stage changed or the pages stopped being consecutive. Apply now takes no page size. It calls the hook once per stage, and the stage's changed pages reach the device with a single barrier, so a process kill can only land at stage boundaries. The case the old matrix could not express is a power cut in the middle of a stage, where some of its pages are on disk and others are not.

Because the write order is no longer fixed, simulating a cut by replaying prefixes of writes would be wrong. I'll work from snapshots instead. Inside the hook, while the header update count is below two, I read the whole file by its path and keep the bytes, one snapshot per stage. The path has to sit in a global because the hook is a captureless lambda. The snapshot lists are cleared at the start of each recording, next to the counters.

After the recording closes, I compare each pair of consecutive stage snapshots in 4096-byte pages, which is the header page of the recording's blocks. For every page that differs, I write two copies of the file: the earlier stage with only that page taken from the later one, and the later stage with only that page rolled back. Those are the two extremes of "any subset landed" that a single page can reach. Each copy goes through `ExpectPlays`. The frames it may show are those of the previous update (none for the first update) or those of the update being applied. A `SCOPED_TRACE` names the update, the stage, the page offset and whether the page is alone or missing, so a failure points at an exact cut.

There are some edge cases. Updates rewrite in place, so a size change between stages is itself a failure: I report it and stop comparing that update instead of indexing past the end. I start from the second stage of each update and compare it with the first. The step from the pre-update file to the first stage is not cut, because those entries sit behind counts that do not list them yet. The file's last page may be short, so the page end is clamped to the file size. I name each copy with a running counter so none overwrites another.

Running this per case costs many extra ffprobe and ffmpeg runs, so I'll add a `Case` field to switch it on and set it for `plain.mp4` and `video_first.mov`. That covers the plain layout and the large-file, 64-bit-time layout with late video. To keep the matrix from passing on nothing, for example if the hook stopped firing or no page differed, I'll require at least 8 cuts in the cases that enable them.

The header comment and the comment on `Kill` need to say "stage" instead of "page-run write", and the file's opening description should state that each track is checked on its own. The fuzzer over the reserved header makes the same move in memory, with fuzzed page sizes, and it should agree with these end-to-end oracles.